The certificate handling cannot tell when registration with the management library succeeds. Until it knows, it cannot tell whether requests to the management service can work yet. It needs to be told once registration succeeds, and it should hear nothing when no one has asked to be told.

Right now, handleArbNidsMsg calls initMsgIntf. It logs an error on failure and then sets the register status to true in both cases. The certificate thread only has the cert event sink, which carries cert events, so it gets no word that the message interface is up. I want a second sink of the same kind: a plain function pointer held in an atomic in ArbOmmState next to certEventSink. A setter stores it with release order. The bridge task thread loads it with acquire order and calls it only when initMsgIntf succeeds. A null pointer means nobody is told. I prefer this to having the certificate thread poll a status flag, because it follows the pattern the module already uses.

The sink runs on the bridge task thread, and the header has to say so. The Reset comment now covers both sinks, since the certificate handling sets each of them once. Reset itself, in the testing library, probably has to leave registeredSink alone as well, and that still needs a look. Tests should pin three cases. The sink fires exactly once on a successful init. It does not fire when init fails. Nothing crashes when no sink is set.